The SCiB modules tab on the configuration page repeats itself. Its Discover and Configure buttons each open with the same steps: the charging warning, then a check that the SCiB service and the tab's table exist. Its four warning boxes are each built by hand with the same title, the Ok button and the modal run. This copying makes it easy for the two actions, or the boxes, to drift apart when one is edited. I want that shared start and that warning box each written once, with no change in what the user sees or in when actions are refused.

Today slotDiscoverToshibaSCiBModulesButtonPressed and slotConfigureToshibaSCiBButtonPressed both begin the same way. Each calls warnIfCharging(), copies m_scibService into a local, and returns if the service is null or scibTable is null. The bool that warnIfCharging returns is ignored in both. Separately, the discover slot and slotToshibaSCiBOperationStatus build a QMessageBox with QMessageBox::Warning, the title tr("WARNING!"), the text, QMessageBox::Ok and this as parent, then pass it to runModalBox. That happens four times: the refusal when another job holds configuration mode, the failure to enter configuration mode, the failed discovery, and the incomplete poll.

This is a tidy-up, not a fix, so the main rule is that behaviour stays exactly as it is. For the prologue I plan a private helper, scibActionService(). It calls warnIfCharging() first and then returns m_scibService only when scibTable exists, and nullptr otherwise. Each slot then checks one pointer. The order matters. The charging warning must still come before the service check, so a user pressing a button on a page with no SCiB service still gets the warning, as now. Returning nullptr when the table is missing covers both old conditions, because a null service was already null. I leave the ignored bool ignored. Making the actions depend on it would change behaviour, and that is outside this task.

For the boxes, a small showScibWarning(const QString&) builds the same box and hands it to runModalBox. That keeps whatever runModalBox does for tests and modality in one path. A generic helper on the page is another option, and showCanBox already exists. But showCanBox has its own contract: a failure flag that picks the default button. Folding the SCiB boxes into it could quietly change which button is default, and it mixes tabs. A SCiB-specific helper keeps the texts, title and button exactly as they are. The discover slot's refused lambda captures this and can call the new member directly.

The message strings move unchanged, including the line breaks. The failed-discovery text still joins tr("SCiB modules discovery has failed."), CanJobSession::endText(g_toshibaSCiBModuleConfig->jobEnd(), tr("the modules")) and tr("Please retry.") with newlines. Keeping the tr() calls at the call sites, rather than inside the helper, leaves the translation contexts and source strings as they are, so existing translations still match.

Outside this file, the header needs declarations for the two private members next to warnIfCharging and scibSetBusy, with a short comment on the warning helper. The slot that uses g_toshibaSCiBModuleConfig rather than m_scibService stays as it is; whether it should use the member is a separate question.

For tests, the existing SCiB tab tests should pass untouched, and that is the main check. If anything is added, it should pin down three things. First, pressing either button with no service set still shows the charging warning and then does nothing. Second, the refusal box names the other configuration-mode owner by ConfigModeOwner::refusalText. Third, a failed discovery and a Failed status each show exactly one warning box with the expected text, probably caught through the same hook that runModalBox offers to scripted tests.